The linearization warning for a rational B-spline curve is formatted with the process's current locale. Under a locale that uses a comma decimal separator, the tolerance and achieved deviation fields become ambiguous inside a comma-separated message. The message text should always use C-locale number formatting.

ratBSplCurveLinearize builds its over-tolerance message with std::snprintf into a 96-byte buffer. The fields are severity 4, the linearize facility, number 1502, the tolerance and the achieved deviation, joined by commas. snprintf honours LC_NUMERIC, so in a German-style locale a value such as 0.01 prints as 0,010000. That adds a comma the receiver of geomMessageSend probably cannot tell apart from a field separator.

I'm not patching this one call site on its own. The same locale leak exists in the NC job header, tool length text and the surface/curve dumps, so each of these, and the rbsp message helper, switches to the shared formatC from platform/c_locale.h with the same format strings. The format string and the 96-byte buffer stay as they are. The cstdio include goes away here because nothing in this file needs it any more. A test should set a comma-decimal locale, force the tolerance to be exceeded, and check that the message reads "4,<facility>,1502,0.010000,..." with dots, not commas.